The end-to-end suites carry two tests for a link that drops in the middle of a reply: one over the network link and one over the serial adapter during the close path. They pin how a lost link is reported and that later reads fail without further traffic. That handling is no longer to be fixed by these tests, so both should go without weakening the rest of either suite.

In the network suite, ConnectionResetMidReply injects "drop=20:show analog tel2". It then expects the log to end with a "Network link lost: " line and two "Analog Status Read ERROR" lines, and "show analog tel1" to reach the transcript exactly once. In the session-cycle suite, AdapterVanishingMidReplyIsLoggedAndTheCloseGoesOn does the same over serial with "drop=10/1:show analog". It expects one "Serial link lost" line, one read error, a transcript of only the probe lines plus "show analog tel1", and the message "正常に終了できませんでした。". Both tests fix the exact shape of the after-loss behaviour and the fault-spec syntax. A new expectation would have to be agreed first, so I drop them rather than rewrite them.

Nothing else in these suites should change. The remaining tests in each fixture stay as they are. In the session-cycle file, <algorithm> was there for std::count and std::count_if in the removed test, so that include goes as well. In the network file, std::count may still be used elsewhere, so its includes still need a look before I touch them.